The date functions in the holidays code each repeat the same argument handling by hand. @isholiday and the in-lieu function split the buffer themselves, refresh the locale and today, read the format word and the date (today when empty), and the in-lieu function has its own private check for its mode number. All of this is already done by a common argument reader used elsewhere. I want these two functions to read their arguments the same way as the rest, with the same messages and the same behaviour. Results must not change, and a country name given to @isholiday must still be allowed to contain blanks.

Right now IsHolidayFunction calls SplitArguments with false, then RefreshLocale and RefreshToday, then ReadDateFormatArgument for argument 2 with kLocalOrder and ReadDateOrToday for argument 1, and returns early on each error code. InLieuFunction does the same with SplitArguments(true) and kDefaultInLieuFormat. It then calls its local ReadModeArgument, which runs ParseNumber on argument 3 and rejects anything outside 0..kMaxInLieuMode with "Invalid mode". Finally it turns the date into a day number, adds the move from kInLieuMoves for that weekday, checks IsValidDayNumber ("Resulting date out of range") and formats the result. It is the same pattern the floating-holiday functions are dropping in favour of the shared reader.

I'll build an ArgumentReader in each function. For @isholiday I'll use Separators::kCommasOnly, because the third argument is a country name that may contain blanks. That matches today's false flag, and I'll put a comment on it so nobody "fixes" it later. The in-lieu function gets kSpacesAndCommas. I'll ask the reader for Format, then Date or Day, then Number for the mode with bounds 0 and kMaxInLieuMode and the same "Invalid mode" text. One read.Failed() check replaces the chain of early returns. I rely on the reader to stop once it has failed, so the first error is the one reported. That matches the order of the old early returns: format, then date, then mode. ReadOffset in the floating code tests read.Failed() first, which suggests this holds, but I want to confirm it for Format, Date, Day and Number. The output goes through Answer and WriteDate rather than Sprintf plus a return of 0, and FormatDate after a manual range check.

The main edge case is a moved date that falls outside the valid range. The old code reported "Resulting date out of range" itself. WriteDate now takes the raw day + move, so it needs to do that check with the same message; I have to verify this rather than assume it. Number may also be stricter than ParseNumber about non-digits, which could change what counts as an invalid mode. That needs a look. kInvalidDateMessage should read the same as the old "Invalid date" text.

Once both functions move over, ReadDateOrToday probably has no callers left except ReadDateArgument. So I'll fold its body into ReadDateArgument and drop its declaration from the header. This file's includes shrink to the reader header plus what is still used directly.

Tests should pin down several things. @isholiday must accept a country name with a blank. An empty date must still mean today for both functions. Mode values just outside 0..kMaxInLieuMode must give "Invalid mode" with the argument text. A move past the last valid day must still give the out-of-range message. When both the date and the mode are bad, the date error must be the one reported.